The GUI form classes still use a leftover naming style. There are names like TForm_CapabilitySetup, TForm_CapabilityPlot, TForm_AttrSetup and TAttrChart_Form, and the window base is TKeptWindow. None of these match the rest of the dorove::gui code, which uses plain CamelCase type names. The mix makes the forms harder to find and read, and it keeps the odd prefixes spreading into new code. I want the form classes and their shared base class renamed to the project's usual style. Behaviour, object names, window titles and the accessor functions such as TheCapabilitySetupForm must stay exactly as they are.

Today the capability setup window is declared as TForm_CapabilitySetup, deriving from TKeptWindow. Its source file defines the constructor, BuildMenus, RebuildLists, ShowModel, MoveSelected, SampleButtonClicked, SelectDataVariables, Action and Activated under that qualified name. The free functions TheCapabilitySetupForm and ExistingCapabilitySetupForm return it through the SingleForm and ExistingForm templates. Action also names TForm_CapabilityPlot as the type of the plot window it fills and shows. The T prefix and the underscore-joined suffix are the only unusual thing about these classes. The surrounding code (CapSetupModel, Workspace, ChartMouse) already uses plain CamelCase.

I want CapabilitySetupForm, CapabilityPlotForm, AttrSetupForm and AttrChartForm, with the base renamed to KeptWindow. I am putting "Form" at the end for every class, including the one that was TAttrChart_Form, so the family reads the same way. One could drop the T prefix and keep the underscores, or add type aliases so the old names stay usable. I am not doing either. Aliases would leave two spellings alive and defeat the point. A half rename would still clash with the naming elsewhere. A clean rename that the compiler checks is easy to verify, because most missed spots fail to build.

Several things must not move. The setObjectName strings ("Form_CapabilitySetup", "Form_AttrSetup", "Form_CapabilityPlot", "AttrChart_Form") stay as they are. They are runtime identifiers, and something probably relies on them: saved window geometry keyed by object name, test lookups, or style sheets. The FormName string used for the data editor's return link stays too, as do the window titles and the accessor function names. Only C++ type names change, so there is no behavioural effect.

Everything that spells the types has to change together. That means each form's header and class declaration, the out-of-line member definitions, the SingleForm and ExistingForm template arguments, and cross-form uses such as the CapabilityPlotForm reference in Action. Member-function pointers in connect calls need the same treatment, for example &AttrChartForm::ChartClicked. The KeptWindow base header has to be renamed along with every class that inherits it. Q_OBJECT classes are involved, so the moc output regenerates from the new names. Nothing should hard-code the class name as a string. I still need to grep for metaObject()->className() comparisons, qobject_cast on the old types, and any registration by name, since those would silently break rather than fail to compile.

Edge cases are few. If any settings or persistence code uses className() instead of objectName(), the rename would orphan stored state. That needs a look. Forward declarations in other headers ("class TForm_CapabilityPlot;") would turn into stray declarations of a type that no longer exists rather than a compile error. They only fail where they are used, so I should search for and remove the old spellings everywhere, including comments and tests.

For testing, the existing GUI tests should build and pass after their type references are updated. That is the real check. Beyond that, a test should confirm that TheCapabilitySetupForm returns the same instance on repeated calls, that ExistingCapabilitySetupForm is null before first use and the same object after, and that objectName() still equals "Form_CapabilitySetup". A similar check for the plot, attribute setup and attribute chart forms would confirm that the rename left the singleton plumbing and the runtime names intact.